The raw test peer used by the socket and link tests always listens with a fixed backlog of 4. A test that lets several connections pile up before accepting any of them cannot control how many the kernel queues, so such scenarios are either impossible or flaky. Callers need to be able to choose the listen backlog when they create the peer, while every existing test keeps the current behaviour unchanged. The long lines in this helper should also be wrapped to fit the narrower line width now used in the test code.

Today the CRawPeer constructor creates a socket, optionally shrinks the receive buffer from nRcvBuf, binds to the given address and port, calls listen with a hard-coded 4, and reads the actual port back with getsockname. If bind, listen or getsockname fails, it closes the listener and sets it to -1. The 4 is buried in that condition, so a caller has no way to ask for a deeper or shallower queue of pending connections. I expect a new test that holds many unaccepted connections to need this.

I am adding a trailing int parameter that goes straight to listen. In the header it defaults to 4, so every current caller builds the same listener as before. I can't use a setter after construction, because listen already runs inside the constructor. Raising the fixed value for everyone would quietly change what existing tests exercise. The parameter comes after nRcvBuf, so a caller who only wants a different backlog has to pass 0 for the receive buffer explicitly. That matches how nRcvBuf is already treated: 0 means "leave it alone". I am not validating the value. The kernel clamps large backlogs on its own, and a failing listen already falls into the existing cleanup path. While I'm in the file, I'm wrapping the bind/listen/getsockname condition, the deadline computation in Read, and the send comparison in Send to the shorter line width. The same wrapping is being applied in the sibling test files.

A test should pin down two things. A peer built with a larger backlog must let that many client connects complete before any accept. A peer built without the argument must still listen and accept exactly as the existing TcpSocketTest and LinkTest cases expect.